The fallback that opens a device with only its first two outputs has no test, and the fake device type cannot model the case it exists for: a device that lists more outputs than it will open. Tests should show that such a device, saved or not, ends up running on two outputs, that the saved device is preferred when it is listed and the type's default is used when it is not, and that the saved state is left as the user chose it. The flood check on callback rates is being dropped, so its test has to go too.

Today the fake device's open() ignores which channels are asked for. It refuses only when openError is set, and the type sets that at creation for names in its refusing list. That is enough for devices that will not run at all. It cannot express a device that opens with a few outputs and refuses when asked for more, which is exactly what DeviceFallback::openFirstTwoOutputs is meant to rescue. Its header comment now describes it as a safety net for a device that lists more outputs than it opens, for example an exclusive-mode WASAPI count taken on the driver's word.

So the fake needs a limit. I give FakeAudioDevice a mostOutputs field that is off at 0. When it is above 0, open() answers "too many outputs" if the highest requested output bit reaches that index. Otherwise it falls back to openError, so refusing devices still refuse. In the type, a twoOutputsOnly list sets mostOutputs to 2 for the named devices when they are created, mirroring how refusing works. I'd rather do this than give the fake a smaller output count, because the point is a device whose listing and opening disagree.

The new test marks every present device as two-outputs-only, initialises the manager with "B" saved, and asserts that nothing runs, since the application asks for all outputs. I assert that rather than assume it, so that a change in how initialise picks channels does not quietly turn the test into a no-op. Then openFirstTwoOutputs must return true, the setup must name "B" with exactly two output bits set, and createStateXml must still be equivalent to the saved element. That last check pins down "not as the user's choice": the reduced setup must not overwrite what was stored.

Next come the edge cases the comment promises. A saved name that is not listed, "Gone", should give way to the type's default, which is "A" in the fake's list. After that I make every device refuse. Even two outputs will not open, so the call returns false. Finally I empty the present list, so there is nothing to open and it must also return false. The order matters: setting refusing to present before clearing present makes both refusal cases meaningful. Since refusing is read when a device is created, this probably relies on the fallback creating a fresh device each time, which I expect it does through the manager's setup.

Separately, DeviceRecovery::isFlooding goes away, along with the check in DeviceRecovery::check that reset quietChecks to quietChecksBeforeFirstBlock when an open device delivered far more blocks than its rate allows. The test that called isFlooding directly, and drove 3000 deliveries through the Rig to see the device reopened at the first check, no longer compiles and no longer describes intended behaviour, so it goes too. I do not replace it with a test asserting that a flooding device stays put. That behaviour is not something I want pinned down.

Nothing else in the test file should need to change. The existing recovery tests use devices without mostOutputs, and the fake's open() keeps its old answer for them. Other users of FakeAudioDevice elsewhere in the project still need a look, to confirm none of them depend on open() ignoring the output mask.